Only the encoding path can get an ICU converter for a DICOM code page, and it keeps that converter private. Decoding text in a data set's character set needs the same per-thread converter. Encoding and decoding should share one cached converter per thread and code page, rather than each opening its own.

Today `Encoder` sits in an anonymous namespace. It keeps a `thread_local` map from code page to a converter held in a unique_ptr that closes it with `ucnv_close`. It opens a converter by the name `IcuConverterName` gives, caches null when there is no name, and is called only by `EncodeWithCodePage`. I want to promote it to a public function, `ThreadIcuConverter`, and rename `EncoderPtr` and `EncoderCloser`, since the converter will serve both directions. A second cache for decoding would only duplicate this one. In the header I forward-declare `struct UConverter` so that files including it do not pull in ICU headers.

Sharing one converter means each caller resets the direction it uses. Encoding already calls `ucnv_resetFromUnicode`; decoders must call `ucnv_resetToUnicode`. The header comment promises U+FFFD on invalid input bytes and a stop at the first unmappable character. I still need to check that the open path sets up both callbacks that way. Tests should cover several things: the same pointer comes back twice on one thread, another thread gets a different pointer, and an unknown code page gives null. A decode of a bad byte should yield U+FFFD, and an encode of an unmappable character should fail.